The text-layout tests are longer than they need to be. One test borrows the screen's device context just to read font metrics, and two small tests split checks that belong together while asserting some values twice. I want the same layout behaviour covered with less ceremony, so the suite is easier to read and doesn't depend on the screen context.

Right now `LineHeightIsHeightPlusExternalLeading` gets the screen DC, selects `font`, calls `GetTextMetricsA`, then restores and releases everything before comparing `kaGetTextCy(font)` with `tmHeight + tmExternalLeading`. The fixture already has the `actual` canvas with its own context. A memory context reports the same text metrics as the screen, so I can measure through `actual.dc()` and drop the select/restore/release dance. I still need to confirm the fixture has `font` selected into that context before the test body runs. If it isn't, the metrics would come from the default font.

The pitch test asserts `pitch == 12` and `lowering == 1` directly and then checks that "two" lands 12 pixels below "one" (7 to 19). The line positions already pin the pitch. Whether the 1-pixel lowering is checked through `expectLines` needs a look before I drop that assertion. I keep `ASSERT_EQ(c, 10)` as the guard that the font really has a 10-pixel blank, since the expected positions depend on it. I merge both tests into `LineHeightAndPitch` and pass the rectangle inline. The drawing tests get the same tidy-up: a `has` helper on the canvas replaces the hand-written pixel loops.